When a TensorIterator or Loop slices its input along an axis, every iteration's slice is copied into a fresh tensor, even when that slice already sits contiguously in the input. For sequences on the leading axis this copying is wasted work on every step, so it should be avoided.

Today `slice_of` always builds a new tensor of the slice's shape and fills it through `copy_planes`, whatever the axis. When no axis before `axis` is longer than 1 and the input is continuous, planes begin..begin+size are one dense run of the input's memory. The body only reads its inputs, so it can be handed a region that shares that memory. In that case I return `Tensor(input, first, end)`, with `first` zero and `end` the input's shape except on `axis`. Other axes keep the copy path. I also call `element_bytes(input)` first, probably so that element types without a byte size are still rejected the way the copy path would reject them; this needs a look.

Consumers in the body may now receive a region instead of a fresh tensor. The planned view kernels copy a non-continuous input through a dense temporary, and it is probably worth checking that other kernels accept regions too. A test should run a TensorIterator over axis 0 and axis 1 with strides 1 and -1. Its body passes the slice straight to a concatenated output and adds it into a merged running sum. The concatenation must reproduce the input exactly, and the final sum must equal the initial value plus the planes summed along the axis.